When the ranking data folder itself cannot be read, the page either blames the moderation file for an access problem or misses the problem entirely when only a single count is requested. Unreadable folder contents should always yield the clear message that the folder could not be read, with the system's reason, for every kind of request.

Right now `build` reads the moderation file first. If the logs directory cannot be traversed, that read fails and the user is told the moderation setting is unreadable, which points them at the wrong thing. The folder problem is only caught later, inside the per-count loop, when `lstat` fails with something other than ENOENT. Even then it is skipped when `only` is set, so a single-count request with an unreadable folder never reports the folder. That loop check also has to clear `counts` and `shown` and break out partway through.

I will check the folder once, up front, with `faccessat` for R_OK|X_OK using AT_EACCESS, so the effective IDs are what count. This runs before the moderation read and the strerror text goes into `problem`. Then the loop-level check can go, because a missing log is just ENOENT again. A test should make the logs directory unreadable and then check that both the full page and an `only` request show the folder message and not the moderation one.